When a reminder pops up while the user is typing in one of the program's own dialogs, the popup deliberately stays in the background so Enter cannot answer it by accident. Today it only comes forward on the next once-a-second tick after that dialog closes, which feels laggy. The popup should take the keyboard as soon as the user is back in the main window.

Right now `OnSecondTick` is the only place that checks `popup_waits_for_keyboard_`. Once `OwnDialogActive()` turns false with a popup still open, it clears the flag and calls `SetForegroundWindow` on the popup. The main window owns those dialogs, so it gets reactivated when one of them closes. That is the moment the popup should come forward, but nothing reacts to it, and the user waits up to a second. I'll move the tick's check into one helper, `GivePopupTheKeyboard`, so the tick and the new path share the same guards: the flag is set, a popup exists, and no own dialog is active.

In `WindowProc` I'll watch for `WM_ACTIVATE` that is not `WA_INACTIVE` while the flag is set. I won't call the helper directly there. Stealing the foreground in the middle of an activation is fragile, and the closing dialog may still count as active. Instead I'll post a new `WM_APP + 2` message to myself and handle it after the activation finishes. The helper's guards make a stale or duplicate post harmless. Because the tick still calls the helper, it remains a fallback. A test should check two things: the popup gains the foreground right after the owned dialog closes, and it does not while that dialog stays open.